Bright saturated stars can end up listed twice in a frame's object list. Two cases cause it. The pipeline's saturated-star list may hold one star twice, once found on its pixels and once placed from the catalogue. And the catalogue's bright stars are appended to the list even when the search already found them at their cores. Each duplicate is carried into every list and photometry file made afterwards. Each star should appear once, and the run should report how many catalogue stars were already present.

At present addsatstars sorts the list by J and then takes a snapshot of the first nob entries into ei and ej. It tests each saturated star against that snapshot with locobj inside a box of kAddBox, which is 3 pixels. A star added during the loop never enters the snapshot. So if `satstars` holds the same star twice, both entries pass the test and both get added. The catalogue path, add_catalogue_stars, makes no proximity check at all. Every bright star on the picture is added, whether or not the search already found an object at its core.

The fix is to test against the list as it stands, not a frozen copy. I pass nob, ci and cj directly, and addobj grows nob as stars are added. I'll wrap the test in one named rule, star_listed, which declares a star already listed when an object lies within kAddBox of it in I and J. Both add paths then share a single definition and cannot drift apart. The catalogue loop calls the same function on objcat.nob(nfr), list_i(nfr) and list_j(nfr), counts the skips, and prints a line when any stars were skipped. I should still check that ci and cj see each addobj's insertion, with the list kept sorted by J, so that later stars in the loop compare against current data.

For edge cases, a full list must still stop the adding with addobj's "full" message, and the star_listed test runs before that check. A test should cover three things. First, a `satstars` list that holds one star twice, or two stars within 3 pixels, ends up with a single added entry. Second, a catalogue star within 3 pixels of a found object is skipped and counted in the new message. Third, a star 4 pixels away is still added.